When an amount is typed with its last operand missing, such as "12x", "8/", "2^" or "2+3-", the number reader passes it to the calculator. The calculator takes the missing operand as 0, so "12x" silently becomes 0 and the value is blanked without any message. Such input should be rejected as not a number. The reformatting routines should then report their usual error and keep the text as typed. Complete expressions like "2x3" must still give 6.

In TestoInNumeroOk, once the text has reached the calculator branch (the one guarded by CalcolatriceNumeriOk), it goes straight to CalcolaEspressione. That evaluator reads a trailing operator's empty right side as 0, so "12x" evaluates to 0 and the function returns true. ImportoCellaOk already works around this for amount cells. When the text ends in one of +-*/xX^, it re-parses with the calculator temporarily switched off and accepts the value only if the text is a plain number. Its comment notes that a number may legitimately end with a sign, such as "5+". Every other caller, including RiformattaNumero and RiformattaNumeroOVuoto, still gets the silent 0.

I'll move the check into TestoInNumeroOk itself, just before calling the calculator. If the last character is one of those operators, it returns false. The plain-number path probably runs earlier in the function, so a trailing-sign number like "5+" should still be accepted there; that ordering is worth confirming, along with whether s can be empty when s.back() is read. With the check in the shared reader, ImportoCellaOk can drop its exchange-and-retry workaround and simply call TestoInNumeroOk on the text with spaces removed. The tests should cover these inputs being refused: "12x", "12,3X" under code 12, "2*", "8/", "2^", "2+3+" and "2+3-". They should also check that "2x3" still gives 6. Finally, they should show that RiformattaNumero returns "12x" unchanged and records "Errore: dati numerici errati", and that RiformattaNumeroOVuoto keeps "12,3*" and records "Errore: Valore numerico errato (12,3*)".